Shot pictures in printed reports and on the shot page get stretched to whatever rectangle the layout gives them. For non-square forms, such as biathlon standing and prone targets, this distorts the target on paper. Each picture should keep its form's proportions and stay within the page content.

Today AddShotsPictureCell hands its rectangle straight to takePicture, and the cell fills it exactly, whatever shape the layout chose. When the form isn't square, for example with biathlon's two sub-targets, the printed shots come out squashed. I'll have the picture cell take the largest part of the rectangle, from its top left corner, that keeps the picture's own width-to-height ratio. That is safer than trusting every caller to size the rectangle correctly. CreateTargetPictureCell already computes a rectangle with the target's proportions at its print size, so it should keep the rectangle as given. I'll make the fitting optional per call. Zero picture sizes or an empty rectangle should leave the rectangle unchanged.

Layout code will also need the form's height over width ahead of time so it can reserve the right space. So the header gains formAspect(event, subTarget), which falls back to 1 when the event has no form. A test should lay out a biathlon report with standing and prone shots plus a shot page. It should check that every picture cell sits inside the content area and that its rectangle's ratio matches the picture's within about 1%.